Some source lines that wrap translatable strings in QT_TRANSLATE_NOOP run past the project's line-length limit and do not match its formatting style. Across the tree, includes and multi-item initializers are laid out inconsistently. Reformat them to the house style so that formatter checks pass and later changes produce clean, readable diffs.

In this file, kRxFormats sits on one long line holding both the "ASCII" and "HEX" entries. Each entry is wrapped in QT_TRANSLATE_NOOP, which makes the line longer than its neighbours. kParities already places one entry per line, with the later entries aligned under the opening brace, so I should break kRxFormats the same way and align "HEX" under "ASCII". This is a layout change only. The strings, the "Sorvane" context and the order stay the same, so Fill and every index into these tables behave exactly as before. Translation extraction should also be unaffected, because lupdate reads macro arguments across line breaks.

The other files have the same kinds of issue: long menu and popup tables, over-long calls, and out-of-order includes of platform/language/language.h. I'll apply the same formatter rules to them so the whole tree is consistent. Since nothing changes at runtime, the check that matters is a clean build plus a formatter dry run that reports no remaining differences, not a new unit test.